Page's query methods and `EditField` can be called with their results thrown away, and the compiler stays quiet. `EditField` returns false when the page lacks the field or the field is disabled. Callers and tests that ignore that value would never notice a refused edit, and a later check on the payload would then fail with a confusing message. Discarding any of these results should draw a compiler warning.

Today the `Page` class declares `def()`, `id()`, `HasWindow()`, `visible()`, `FieldText`, `FieldEnabled`, `payload()`, the private `IndexOf` and `EditField` as plain returning functions. For the accessors, a dropped result is simply a wasted call. `EditField` is worse, because its bool is the only sign that the edit happened. The page tests call `page.EditField(...)` as a bare statement and then assert on `host.payloads` or `page.payload()`. If a field id is wrong or the field is disabled, the edit is silently refused and the failure shows up later, on the payload.

I could make `EditField` void and have it assert or throw on refusal. But refusal is a normal outcome: a disabled field takes no input, and one test checks exactly that with `EXPECT_FALSE`. So the return value stays, and I mark it `[[nodiscard]]` so that every caller must look at it. I also mark the const getters and `IndexOf` the same way, because a discarded result there is always a mistake. The setters and void operations stay unmarked. This also matches the `[[nodiscard]]` now going onto `PageDefinition`, `AllPages` and `FindField` in the page table header.

The knock-on work is at the call sites. Every test call of `EditField` that expects success becomes `EXPECT_TRUE(...)`, so a wrong id or a disabled field fails at the point of the edit. Any non-test caller that ignores the result probably needs a look: it should either act on a refusal or discard the value explicitly.